The three RoIAlign kernels (plain, FPN multi-scale, and multi-level) each carry their own copy of the code that turns per-tensor roi counts into a flat launch index. Each copy rejects negative counts, builds running row offsets, and maps a launch roi back to its tensor and row. This should live in one shared place that all kernels use, with exactly the same refusals and results. Then a later fix to the indexing lands once rather than three times, and the kernels cannot drift apart.

Right now multiLevelDevice, fpnRoialign and plainRoialign each build a first_row vector of batch_size + 1 int64 entries. Each refuses with kKernelRefused when any rois_count is negative and takes total from the last entry. Inside the forRois lambda, each finds the tensor b by upper_bound over first_row minus one, then gets the row within b by subtracting first_row[b]. Only the comment in the plain kernel differs between the three copies.

I'll put a small class in the shared kernel header next to extentOk, holding the offsets privately. It gets build(counts, tensors), which returns false on a negative count; total(); tensorOf(r), which keeps the upper_bound form; and rowOf(r, tensor). A free helper returning a vector would still leave each kernel doing the upper_bound arithmetic itself. A class keeps the offsets and both lookups together, and the call sites shrink to three short lines. Behaviour has to stay identical. Empty tensors (count zero) give equal neighbouring offsets, and upper_bound still picks the last tensor whose start is at or before r, so rois skip over empty images correctly. Zero tensors leave one zero entry, so total() is 0 and the kernel returns kKernelOk before indexing. The sums stay int64, as before.

The same header work also moves KernelResult and extentOk onto the softmax_device versions. That probably needs a look to confirm the enum values and the empty-extent rule still match. The storeRois and expectOutput test helpers move to shared test code, and expectOutput now takes the untouched value as a parameter. The existing numeric tests should keep passing with kSentinel passed as the untouched value. I'd also pin down a batch with zero-count and negative-count tensors in each mode.